When a project is saved through the settings writer and QSettings ends up writing its file more than once during that save, the save can lose data. An explicit sync, or one the event loop triggers while a progress window processes events, can do this. Sometimes the file is treated as unchanged and the saved keys are silently dropped. An empty project file can even stay empty. A save must always end with every key the writer set and none of the old ones.

At present, WriteSettings makes a working copy of the target at a temporary path and records its inode as copyInode. It then lets the writer fill a QSettings that saves by renaming a new file over that temporary path. Afterwards it stats the temporary path. If the inode still equals copyInode, it decides nothing changed, unlinks the temporary file and returns success without touching the target. That inode test is not reliable when QSettings writes twice. The first write replaces the working copy and frees its inode. The file from the final write can then be given that same number. The real result gets thrown away, which is worst for the empty file a project save starts from.

I do not want to drop the shortcut, because an untouched save should still leave the target alone. So I will keep the inode test but also require the temporary file to hold the same bytes as the target. I will add a small sameBytes helper that treats a missing file as empty and refuses anything that is not a regular, readable file. The test should run many rounds, about half of them on an empty old file. Each round clears the settings, sets one key, syncs, and then sets more keys. It should then check that every new key is present and "old" is gone. Many rounds raise the odds that the inode is reused.